Three test suites that exercise the main window (the note tests, the note-font tests and the main-window tests) each repeat the same setup: start the program, unlock it, let 4500 of simulated time pass and check that the main window loaded. Two of them also carry identical copies of a helper that reads the notice shown on the main window. The copies can drift apart, and every new main-window suite would need yet another one. The setup and the notice check should live in one shared place, with every existing test checking exactly what it checks today.

Today `NoteTest` derives from `LockFixture` and overrides `SetUp` to call `startAndUnlock()`, then `backend->advance(4500)`, then `ASSERT_TRUE(main().loaded())`. It defines `main()` as `program->main()`, and a `notice()` helper. That helper returns `std::nullopt` when `超级按钮_关闭9` is not visible and otherwise returns that control's text. `NoteFontTest` has the same `SetUp`, the same `main()` and the same `notice()`. `MainWindowTest` has the same `SetUp` and `main()`, plus a `peer()` that returns `backend->peerOf(main())`. So there are three copies of the startup sequence and two of the notice logic, kept in step only by hand.

I want one fixture, `MainFixture` in `tests/main_fixture.h`, that brings the program to a loaded main window and offers the accessors these suites share. It probably still builds on `LockFixture`, because getting past the lock is part of reaching the main window. Each suite keeps only what is its own. `NoteTest` keeps `text()`, `path()` and its save helpers. `NoteFontTest` keeps `looks()` and `chooseFont()`. `MainWindowTest` keeps `about()`. I considered leaving the notice helper in each suite and moving only `SetUp`. But the notice logic is exactly the kind of thing that drifts: if the control that shows notices changes, two files would need editing instead of one.

I am also renaming the notice helper to `mainNotice()` rather than keeping the name `notice()`. A fixture that sits on top of the lock fixture could easily end up with a lock-screen notice of its own. A plain `notice()` on the shared base would then be unclear about which window it reads, or would hide a base-class member. `mainNotice()` says where the text comes from. The cost is touching every call site, for example `EXPECT_EQ(mainNotice(), ui::saved_rjb)` and the `ui::font_defined` checks in the font tests. Those edits are mechanical and change no expected value.

The move has to preserve a few details. The `ASSERT_TRUE(main().loaded())` in `SetUp` matters: under gtest a fatal failure in `SetUp` stops the test body from running. The shared version must keep that fatal check, not weaken it to an `EXPECT`. Otherwise a main window that never loads would let dozens of assertions run against a half-built form. `MainWindowTest` loses its local `peer()`. Either the shared fixture provides it or nothing in that suite uses it any more, and I still need to check which before building. Any test below the hunks that calls `peer()` will fail to compile if neither holds. The includes change from `tests/lock_fixture.h` to `tests/main_fixture.h`. Each suite must still reach `HeadlessControlPeer`, `ui::` and the other names it uses through its remaining includes or through the new header.

Other suites that define their own copy of this startup sequence probably exist, and each needs a look. Each one either moves to the shared fixture, or keeps its own `SetUp` if it deliberately stops before the main window loads or advances a different amount of time. I will not force a suite onto `MainFixture` if its setup differs on purpose.

No new test is needed, because this is a refactor of test scaffolding. The check is that every existing assertion still holds with identical expectations. In particular, the notice comparisons must keep returning `std::nullopt` when the notice control is hidden and its text when it is shown, and a load failure in `SetUp` must still abort the test.